Walking the hexes of a level comes out in an arbitrary order that can change between runs or builds. Anything that writes or lists hexes needs a fixed order: rows from the north, west to east within each row. That keeps output reproducible and easy to compare.

Today `ForEachHex` walks `hexes_` directly. That is an `unordered_map` keyed by a `uint32_t` coordinate key, so the visit order follows the hash buckets, not the map geometry. I want a second walker that gathers the keys into a vector, sorts them, and looks each hex up with `at()`. The lookup cannot miss, because every key came from the same map. I keep `ForEachHex` unchanged so callers that do not care about order avoid the extra allocation and sort. I also rule out switching `hexes_` to an ordered map, which would slow every lookup elsewhere.

This only gives row order if the key encoding puts the row in the high bits and keeps negative or offset coordinates ordered as unsigned values. I need to check how `KeyCoord` and the key encoder lay out the bits. An empty level simply visits nothing. Callers that must cover every level also need a list of all levels, not just the shown ones, so `AtlMap` gets a method returning every z in `plains_`. Whether that list comes out sorted depends on the container type of `plains_`, which I should confirm. A test should insert hexes in scrambled order across several rows, including edge coordinates, and assert the exact north-to-south, west-to-east visit sequence.